The QuickTime layer has moved from the `qtml` namespace to `qt`. Its rectangle type is now `qt::Rect`, and it no longer has member helpers like `width()`, `height()`, `empty()` or `offset()`. Free functions do that work instead. The player test fakes still use `qtml::Movie`, `qtml::QRect` and `qtml::PixelTarget`, and they call the old member helpers, so the test support no longer matches the `PlayerOwner`, `PlayerSurface` and `DrawDestination` interfaces and will not build. The fakes need to follow the new API so the player tests compile and keep checking the same behaviour.

This test header defines `FakeOwner`, `FakeSurface` and `FakeDestination` as overrides of the player interfaces. The interfaces now declare `std::unique_ptr<qt::Movie> newMovieInstance()`, `qt::Rect rect() const`, `qt::PixelTarget pixels()`, `createSurface(const DrawTarget&, const qt::Rect&)` and `drawSurface(..., const qt::Rect&, const qt::Rect&, ...)`. The fakes still declare these with `qtml::` types. They will not match the interfaces, and `override` will reject them. `FakeSurface` also works out its pixel buffer size and `PixelTarget` stride with `r.width()` and `r.height()`, which the new `qt::Rect` does not provide.

The fix is mechanical. I will swap every `qtml::` type in the fakes for its `qt::` counterpart and use `rectWidth` and `rectHeight` for the dimensions, as the decoder and the play tool already do. I considered a namespace alias or a small wrapper that keeps member-style calls in the tests. That would hide the mismatch rather than follow the real API, and the rest of the codebase is being moved to the free functions, so the tests should read the same way. The buffer size stays width × height × 4 with depth 32, and the stride stays width × 4, so the fake surface produces the same `PixelTarget` as before. `mediaPath` is unchanged in behaviour; it just gets reflowed onto several lines along with the other formatting tidy-ups.

One detail is the `rect_` member. The old `QRect` may have had a default constructor that zeroed it, but `qt::Rect` now looks like a plain aggregate. I will value-initialise the member with `{}` so it never holds garbage, even though the constructor always sets it. `Draw` stores `qt::Rect` values, and tests compare them against expected rects. That comparison probably needs `qt::Rect` to support equality or field-wise checks, and I should look at how the tests assert on `surfaceRects` and `draws`.

Other test files that construct these fakes, or build `qtml::QRect` literals to compare against, will need the same rename. That includes any use of `kFixedOne`, which is now `kFixed1`. The tests themselves should not change meaning. They should still pin down that `FakeOwner` counts `moviesMade` and returns null for an empty file name. They should also check that each created surface records its rect, and that each draw records its source, dest, ink and eight colours exactly.